A concordance item takes 136 bytes, and a search can hold millions of them, so memory use adds up quickly. Items should shrink to 120 bytes or less. No search, sort, line or collocate result may change, and the test should pin the new limit.

Today TConcordItem carries a cached LineIndex that FindLine fills in. It also holds full nine-slot WordStarts and WordEnds arrays, although slot 0's offsets only repeat HitStart and HitEnd, and Language is a full int32_t. I drop LineIndex and make FindLine a const lookup that returns -1 for an item that is not filled. I shrink the offset arrays to the eight context slots and narrow Language. The other option is to keep the cache and squeeze elsewhere, but the cache needs every writer to remember to call FindLine, and the lookup is cheap when it is needed.

Every caller that set LineIndex or wrote slot-0 offsets has to stop doing so. That covers ClearTexts, ReportHit, TakeHit, SwapHit, BuildKwicLine and IsPassageOnly. SlotOf must skip slot 0. In the size test, I check sizeof at most 120 and that FindLine() returns -1 on an empty item.